While a screen transition is on screen, the player can still walk around underneath it, so inputs during a grow or fade move the character while the player can't see what is happening. Transition boxes should stop the player moving while they play. A fade-out should give control back once it has fully faded. A grow should leave the player held for whoever started it to release. Tips boxes should never hold the player, even while fading in. The startup logo should leave the player's movement exactly as it found it. Tests should pin all of this down.

Transition boxes probably pay no attention to the player today. They run their grow or fade, and the logo sequence runs fade in, hold, fade out and then opens the menu. Nothing stops the player from moving during them. I want each transition box's update to clear the player's canMove while it is active. Only a finished fade-out, or a tips box, should set it back to true. A grow is usually followed by its owner doing something else, such as a screen change, so releasing the player when the grow ends would give control back too early. The owner should release it.

The edge cases drive the tests. TipsBox derives from the transition machinery but is an overlay shown during play, so it must not lock the player. In the test I clear canMove before a fading-in tips box updates and expect it to be true afterwards, so tips actively let the player move. The logo is the other exception. It runs before there is a real game, and the player should come out of it unchanged. So the logo test first sets canMove to false and then checks that it is still false after the roughly 240 frames, next to the existing checks on the menu state, tileCollisionOn and removal. If the logo shared the fade-out release, this check would fail. That is the point of it.

For the new test I add a Player to the world at layer 2 and register it with world.SetPlayer, which the test file needs Player.h for. A default box, which the test treats as a grow, must hold the player on its first update and must still hold it one update after UpdatesUntilDone. A box set to TransitionStyle::FadeOut must hold the player on its first update and release it once it is done. The logo test needs the same player setup. Otherwise there would be no player for the logo to leave alone, and the assertion would prove nothing.